The body prim that the chassis geometry layer writes is typed as an Xform. That local type hides the referenced mesh, so a viewer never draws the body even though the mesh data compose. The prim should instead compose as the referenced Mesh, so the body actually appears on the stage.

This test opens the stage made by the default converter and reads faceVertexCounts and faceVertexIndices on /Sedan_A/Chassis/Geometry/body. Its comment says the replay layer defines that prim as an Xform, as the stronger opinion, with the mesh data coming through the reference. That is the problem. The local Xform type wins over the referenced Mesh, so the attributes compose but the prim is not a Mesh. Once the replay layer defines body with no type of its own, the composed type comes from the referenced file's default prim.

The attribute checks still hold, but alone they would not catch the old behaviour. So I assert body.type_name() equals "Mesh" and rewrite the comment to say the replay layer gives no type and the referenced Mesh is what gets drawn. The writer and its header comment change to match. A separate test covers an old layer with a typed body prim being rewritten, and checks that Geometry itself stays an Xform.